Tests that run an snmpd on loopback cannot yet simulate an agent that stops answering for a while and then recovers. That makes it impossible to exercise timeouts and late replies. Tests also need a loopback network unique to each test process, so parallel runs never collide. Today that is computed privately in one test file, and other tests should be able to use it too.

Right now a Child can only be started, waited on, and killed on destruction. LoopbackAgent owns a Child running snmpd, but it exposes nothing beyond ready(). So a test has no way to make the agent go silent mid-run. The simplest faithful simulation is SIGSTOP/SIGCONT on the daemon. A stopped snmpd leaves its socket bound, so requests queue in the kernel and get answered after SIGCONT. Killing and restarting would lose the port and the queued requests. I add a generic Child::signal guarded by pid_ > 0, plus pause and resume on LoopbackAgent that do nothing without a child. The destructor must resume before deleting the child. The stated teardown is SIGTERM then SIGKILL. A stopped process would not act on SIGTERM until continued, so skipping the resume would probably force teardown onto SIGKILL.

Separately, the Host(n) helper in one test computes 127.a.b.n from the pid. I move that into a shared own_loopback and make Host delegate, with identical formula. A test should pause the agent, check a request times out or stays pending, then resume and check the queued reply arrives. It should also destroy a still-paused agent cleanly.